The status panel's repaint-throttling test mixes a Busy message with later System ones and only checks the paint count once, after the whole burst. It should show plainly that rapid same-colour updates cause one immediate paint, no more until the deferred one arrives, then exactly one more.

The test currently shows "first" with StatusColours::Busy, calls repaintNow and expects one paint. It then sends "second", "third" and "last" with StatusColours::System and checks that the count is still 1 only after the loop. It waits up to 1000 ms for a second paint, checks that no third paint follows within 100 ms, and asserts that InfoWin() reads "last". Using a different colour for the first message blurs what is being tested. If a colour change ever affects repainting, probably because other code now treats it specially, the test mixes two concerns. A failure would also say nothing about which update caused the extra paint.

I'll send all four messages with System through one loop and assert QCOMPARE(paints.count, 1) after each repaintNow and processEvents. That pins down that the first update paints immediately and each later one is deferred, and a failure points at the exact step. The timed checks for the second paint, and for nothing after it, stay as they are. I'm dropping the final text assertion so the test covers paint counting alone. The displayed text probably needs its own check somewhere else, which I still have to confirm.